The odd-input round-trip tests cover long memos of tens of kilobytes and memos made only of line breaks, but nothing near a megabyte. Dives with huge memo fields should survive import and export intact, and a test should catch it if they do not.

The parameterized suite of OddCase entries already stresses text handling in several ways. LongTextsEverywhere puts 40000 "x" characters in MEMO plus long HIGHLIGHTS, and MemoOfLineBreaks repeats "\r\n" 2000 times. Nothing pushes a single field toward a megabyte, so any size limit, truncation or quadratic slowdown at that scale in the memo path would go unnoticed. I don't know whether the storage or serialization layer has a length cap. That needs a look if the new case fails, but a test is what should surface it.

The cheapest coverage is one more OddCase named MegabyteMemo. Its MEMO is "memo text " repeated 100000 times, about a million characters, with no samples. A repeated phrase with spaces is closer to real prose than one repeated character and still builds deterministically. The existing test body should then pin down that the memo comes back byte-for-byte equal, with no trimming or splitting. Apart from the new entry, I expect nothing else to need changing.